When I drop more files while a conversion is running, the progress window gives no sign that anything is waiting. The files are queued and converted later, but nothing tells me how many. A single drop's progress and a batch's progress should both say how many files are waiting after the current work. That count should follow what actually happens, so a batch handed over later counts as its files. The window should also be able to tell whether a conversion's dialog is open and waiting for an answer.

Today `WindowConversions::deliver` puts each hand-over into `m_waiting`. Paths join the running batch only when no other hand-over already waits. In `startSingle` the `ConversionProgress` is a local pointer, so I have no way to reach it later. The batch and the single progress are both now built on a shared progress dialog that can show a waiting count, and `BatchRun` gains `setWaiting`. What is missing is the code that computes the count and pushes it. I keep the single progress in a `QPointer<ConversionProgress> m_progress`, which nulls itself when the progress goes away with its job.

The count has to describe what will be converted. A plain hand-over counts as one file. A batch hand-over counts as the inputs `SelectBatchInputs` picks from its paths, because a folder or several PDFs become many files. I put this in `waitingFiles()` and push it from `tellWaiting()` to whichever of `m_progress` and `m_batch` exists. I call it from two places. In `deliver`, when the paths only queue up instead of starting, so the waiting count grows. In `startNext`, after something is taken off the line, so the count shrinks. When paths join the running batch they never reach the waiting line, and `BatchRun`'s own total covers them. I also tighten the comment there: joining happens only when nothing else waits, so files keep their order.

Dialog visibility is the second need. `m_dialogs` becomes an `OpenDialogCount` in place of the bare presenter. I connect its `openDialogsChanged` to `activityChanged`, so listeners who check `dialogOpen()` hear about changes. Tests should pin down several things. Queuing a single drop behind a running one shows a waiting count of 1. A queued folder counts as its selected inputs. The count drops as the queued work starts. A batch's dialog shows the count even when it is set before the dialog appears. Opening or closing a conversion dialog emits `activityChanged`.